A code line that opens with a glued star, such as "*4 2 2", is currently read as an entry whose number string holds "*4". The renderer cannot draw that. Such a line should be all title and make no entry, like "* 4 : 2".

Today formatEntry builds the number string from the tokens before the first "*" token. "*4" is not a lone "*" token, so it lands in the number string. buildEntry then appends the entry "[(*4) (:) (2) (x) (2)]" with "(*4 2 2)", and the existing test even pins that down. I want the rule to be "a line whose first character is * is all title and makes no entry". Then the glued form behaves like the spaced forms already listed in LinesWithoutNumbersAreLeftOut.

I could let the new skip check reject "*4" as "a token that is not a number". But formatEntry, buildEntry and entrySkipReason must agree that such a line has no numbers. The fuzzer demands that entrySkipReason returns "no numbers" exactly when formatEntry returns false, so both have to change. The doc comments on formatEntry and buildEntry should stop describing the old case. I test the first character only, so I still need to decide how " *4 2 2", with a leading blank, should behave. The test should move "*4 2 2" into the no-entry list and check that entryList stays empty.